The fake format library used in tests reaches its active instance through a static accessor function that returns a reference to a function-local static pointer. That is an awkward indirection for what is really just a per-class pointer, and it makes the fake harder to read. Please simplify how the current instance is stored and looked up. Test behaviour should not change.

Right now FakeFormatLibrary's constructor and destructor assign through Current(), which returns a reference to a function-local static pointer. The static callbacks FormatEx and Query dereference Current() to find the live instance, because they are handed out as plain function pointers and cannot capture anything. The pattern works, but it only exists to get a single class-wide pointer without an out-of-class definition. Since we build with C++17, an inline static data member does the same job directly. So I plan to replace the accessor with a private `inline static FakeFormatLibrary* s_current = nullptr` and have the constructor, destructor, FormatEx and Query use it.

Behaviour should stay identical. There is still only one live fake at a time. It is registered on construction and cleared on destruction. A callback that fires with no instance alive still dereferences null exactly as it does today, and I am deliberately not changing that. Other files might reference Current(), but it is private, so probably nothing outside the class does. I still need to check that the build uses C++17 or later. The existing tests that exercise FormatEx reporting and Query enumeration already cover this, so no new test is needed.